The scan, quarantine and purge tests write every file and folder location as a POSIX literal, such as "/b.exe", "/data/ro" or "/opt/tarnwick/Quarantine". They also compare list texts and process paths against forward-slash strings. On a platform with a different path separator, these expectations cannot match what the fake file system and the windows actually produce. That ties the suite to one platform. The same tests should run unchanged wherever the program builds. Each place a test names a path, including inside expected display text, should use the platform's own form.

Right now the fake-backed test in this file works only with plain forward-slash literals. It seeds `h.files` with "/b.exe", "/data/ro/b.exe" and "/data/rw/b.exe". It marks "/data/ro" read-only, scans "/" and "/data", and checks `readFile`, `exists` and `lstadware.items()` against strings like "/data/ro/b.exe > Bee". `WatchingProcesses::list()` likewise returns "/usr/bin/B.EXE". None of these can line up with native paths on a platform that uses another separator, because the literals are compared byte for byte.

I'll give every path literal a `_path` suffix so it becomes the native form at compile time. The alternatives the code suggests are worse. I could build paths through a join helper, or call a conversion function at each site, but either would make long test bodies much noisier. A suffix keeps each literal readable and in place. The suffix also has to apply to expected display strings such as "/data/ro/b.exe > Bee", not only to bare paths. So the conversion probably rewrites separators across the whole string and leaves the " > Bee" tail alone. I need to confirm that. I also need to check that a Unix build keeps every literal exactly as written, so nothing changes there.

There are edge cases. File contents like "root" and message text from `notRemovedMessage` are not paths, so they stay bare. The root "/" and the quarantine folder need the suffix too. In the sibling tests, a `constexpr const char*` constant cannot hold a converted value, so those become `const std::string`. String concatenation with a separator also needs the converted "/" piece. The full-scan expectation "//b.exe > Bee" is worth a look, to see how a doubled separator converts. The same sweep has to cover the scan-run, walk and main-window tests. I also need to check whether the process list and `watched` comparisons are affected anywhere else.

Tests should still pin the same behaviour. A file in the root is copied into the quarantine folder, and the original is renamed in place to `.TWK`. A file under a read-only folder stays listed and selected after deletion, while its writable twin goes. The removed-object count and the not-removed message stay as they are. With converted literals, these assertions should hold on any platform without changing what they check.